The popular-here video screen keeps paging "more" from the most-viewed-today list even when the service has run out. The "more" row disappears only once the list reaches its maximum, so after a short page it stays and further taps fetch nothing new. The screen also keeps its own page bookkeeping, unlike other paged screens. It should page like them. The videos handed over by the previous screen count as the first page. A short page or the item limit ends the paging. A failed page leaves the "more" row in place to try again.

Today VideoViewController stores the whole VideoLists map in arrayOfVideos_ and shows list 0. A loadingPage_ flag guards against a second request. offersMore() shows the "more" row while the count is at least 1 and below kMaximumVideos. loadMore computes the offset from videos().size(). pageArrived and pageFailed receive only the result or error. Nothing looks at how many items a page brought back, so a short page never ends the paging. A result that lands after the screen has been handed a new list would still be appended to it.

I want to drop this hand-rolled state and use zarn::PagedList, which the other paged screens already rely on. It gives the loadMorePressed in-flight guard, short-page detection, an item limit, the Offered/Loading/Hidden more-row state and the offset of each request. I could patch offersMore() to remember a short page, but that would leave a second, divergent copy of the paging rules. The list also needs to start from the callout's videos rather than from a first fetch. So the constructor sizes pages_ by zarn::musicmap::kPageSize, enables load-more, sets kMaximumVideos as the item limit and starts it empty. setArrayOfVideos starts it with list 0 of the map, or with an empty list when that key is absent. The other lists are not shown, so I stop keeping them. I drop the arrayOfVideos() getter too, and any callers of it probably need a look.

pageArrived and pageFailed will take the PageRequest they belong to, bound through ns::bindWeak. That way PagedList can drop a page that was requested before the list was started again. isLoadingPage() becomes a check on pages_.inFlight(). The row count comes from pages_.rowCount(), and the spinner in the more cell follows moreRow() == MoreRow::Loading. loadMore builds the most-viewed-today path from the page's offset and max.

An empty start should offer no "more" row at all, which matches the old count >= 1 rule. The tests should pin down several things. A list started with handed-over items is treated as holding its first page. The next request's offset follows those items. The item limit ends the paging even when the pages stay full. Starting again drops a page that is still in flight. An empty start offers nothing to load.